Several network components guard against being destroyed from inside their own callbacks, and each does it by hand: a shared_ptr<char> member is reset in the destructor, and methods copy it to a weak_ptr and test `!alive.expired()` after every call that might run user code. The POP3 "get all messages" driver is full of these checks. The double negatives are hard to read and the idiom is easy to get subtly wrong. I want one clear, shared way to ask "is this object still alive?" that every component uses, with exactly the same behaviour as today.

Today `TPop3GetAll::RequestDone` takes a `std::weak_ptr<char>` copy of `alive_` on entry, and `NextMessage` takes one before logging "Finished". After each step that can re-enter user code (`log_`, the `pop3_` commands, `Stop`), they test `alive.expired()` before touching members again. The destructor resets `alive_` first, before `file_.reset()` and `CloseFolder()`, so any callback during teardown already sees the object as gone. The logic is right but spelled awkwardly. Most sites read `if (!alive.expired())`, a few read `if (alive.expired()) return`, and the same pattern with the same pitfalls is copied into the DNS query, the TCP client tool and the SMTP client. If a class ever forgot to initialise the shared_ptr, the weak_ptr would report "expired" from the start and silently skip every step.

A plain bool member cannot do this job, because it cannot be read once the object is freed. The token has to outlive its owner, which is why the weak_ptr exists. So I keep that ownership model and wrap it in a small type. It is alive from construction, `Expire()` ends it, and `Life()` hands out a copyable observer with `Alive()` and `Dead()`. The DNS query and the TCP client tool also have handler invocations followed by a liveness check, and a `Fire` helper probably belongs with them. In this file, though, no handler is invoked that way, so each check becomes a direct `life.Alive()` or `life.Dead()`, keeping the same polarity as before.

The destructor must still call `Expire()` before the file and folder are released, and the ordering in `RequestDone` must stay exactly as it is. The catch block returns on `Dead()` before logging. The message path checks `Dead()` after logging "Message N" and before `TMessageFile::Create`. Every `Stop` and `NextMessage` call stays guarded. The `alive_` declaration in the header probably changes type too, along with its counterparts in the other components, which I still need to check and convert consistently.

Tests should pin down a few things. A freshly built object reports alive. A `Life()` taken before `Expire()` reports dead afterwards, and copies of it do too. Another test destroys a `TPop3GetAll` from inside `log_` or from the handler that `Stop` triggers. `RequestDone` must then return without touching members and without calling `Stop` or `NextMessage`. Existing success and error flows should behave as before.